In the communications setup dialog, the serial device for each port number can only come from the [Ports] section of the settings file or from the built-in default (COMn on Windows, /dev/ttySn-1 elsewhere). A user whose indexer sits on a USB adapter or another nonstandard device has no way to pick it or type it in the program. The dialog should let the user choose or enter a device for the selected port, open that device on Find, and keep the choice when settings are saved. Every other line of the file should stay as it was.

Today PortDeviceName reads the settings file on every call. It looks up COMn under [Ports] and rejects a value that is longer than kMaxDevicePath or that holds a NUL, returning "[invalid path]" in that case. If there is no usable value it falls back to the platform default. Nothing in memory can override this, so whatever the dialog lets the user type has nowhere to go until it is written to disk. Writing on every keystroke or every Find would touch the file mid-session, and the comment in that function says plainly that a lookup must never do that.

I plan to keep an in-memory map from port number to chosen device for this run, behind a function-local static so there are no ordering issues. SetPortDevice will insert into it, or remove the entry when given an empty string. PortDeviceName will return the chosen device if there is one and otherwise the old file-or-default lookup. I'll move that lookup, unchanged, into a helper named fileDeviceName in the anonymous namespace. Then the dialog's Find opens the typed device at once, and the file is not touched until SaveSettings.

SaveSettings currently writes the four [Application] keys in one WriteIniStrs call, so an interrupted save leaves the old file whole. I want the [Ports] entries to go into the same single replacement. A second write would give up that guarantee. That is why cIniFile needs a write that takes entries from any section: a small Entry struct holding section, key and value, a WriteIniEntries method, and writeKeys changed to loop over those triples. WriteIniStr becomes a one-entry call. Refusal of a value that cannot sit on one line stays per key, so one bad device path does not block the rest. I still need to look for any other callers of WriteIniStrs.

An edge case is a choice that matches what the file or the default already yields. Writing it would add a redundant [Ports] line, for example pinning COM1 to /dev/ttyS0. So I only append an entry when the value differs from fileDeviceName, and that leaves the file's other lines as they were. A chosen value longer than kMaxDevicePath or holding a NUL is not checked in PortDeviceName, so it goes to open as typed. Whether it can be stored is left to Ini::canWrite at save time. I should still check how the dialog bounds its input.

Tests are needed for both paths. In the dialog unit test, typing a device for a number should store it and open it on Find. After saving, the settings should hold it under [Ports] with every other line unchanged. The fixture should clear COM1–4 with SetPortDevice(n, {}) so one test's choice cannot leak into the next. In the end-to-end test, typing the simulator's link path for COM2 after a missing-device failure should make Find succeed, and CommPort should then be 2.

SetPortDevice also lets the end-to-end test point ports 7 and 8 at a pty and a missing path, with no file edits. That is how the no-permission and not-found open failures get checked in a forked child. The test has to reset both numbers afterwards.